Adding a timer to the timer pool is implemented twice: once for the plain AddTimer call and once for the extended form. The two can drift apart in validation, error text or activation. A plain AddTimer should behave exactly like the extended call with default options.

Today AddTimer does its own work. It throws if the Ident is already in the pool. It throws IntervalError when Interval is below FInterval or not a multiple of it. It then creates a TKitTimerItem on FList, sets the interval and OnTimer handler, calls Activate(true), and returns IndexOf(Ident). AddTimerExt takes the same arguments plus Enabled and a trailing parameter, so it probably repeats most of this. I'd rather have one code path than two copies that must agree.

I'll make AddTimer forward to AddTimerExt with Enabled true and -1 as the last argument. I still need to confirm that -1 is the default value there, probably meaning no explicit position. I also need to check that AddTimerExt raises the same two errors with the same messages and activates the pool for an enabled timer. Otherwise plain callers would quietly change behaviour.

Tests should pin down four things for AddTimer:
- a duplicate Ident throws;
- an interval below the minimum throws;
- an interval that is not a multiple of the minimum throws;
- the returned index matches IndexOf, and the new timer is enabled and the pool active.